Deleting an own word should not lose its comment or correction while any learner's record files still refer to it, and cleanup needs to find which own words those files in every learner folder still mention. Learner folders are the numbered subfolders of the program folder.

Right now the only place that walks the learner folders is najwyzsze_id in the users code. It iterates std::filesystem::directory_iterator over os::resolve(sciezka_programu) and keeps entries that are directories named by 1 to 9 digits. The new scan of p.b and its copies in every learner folder needs exactly the same listing. Rather than copy that loop, I'll move it into the os layer as a function that returns the folder names. I'll build it on for_each_entry plus stat, the same way list_files works, so the users code can drop its filesystem include and both callers share one definition. I'm returning bare names, not paths, because najwyzsze_id calls stoi on them and the record scan appends "/" plus the file name itself.

Edge cases. An empty folder argument returns nothing. A name that is empty, longer than 9 characters, contains a non-digit, or is a plain file is skipped. The 9-digit cap keeps stoi within int. Order follows the file system, so callers that need order must sort; the ID collector already does. A test should cover a 10-digit name, a mixed name like "12a", and a file named by digits.